The project's C++ sources do not share one formatting style. Long statements run past the line length used elsewhere, and trailing comments are separated from the code by two spaces in some places and one in others. The same goes for the comments that close namespaces. Some short functions are written on a single line. The whole codebase, including this CPU-usage measurement program, should follow one consistent automatic format so that reviews show only real changes and contributors stop hand-formatting code.

This program starts dosemeter and waits three seconds before measuring. It then reads /proc/<pid>/stat and /proc/<pid>/status before and after a polling period, and prints the CPU time, the CPU share against a 1 % goal, and the resident memory. Its behaviour is correct. Only its layout is off. The field split after the last ')' runs long on one line, as does the utime + stime sum. The "cpu share" output line is also long. Trailing comments, such as the one after QThread::sleep(3) and the namespace closer, use two spaces before the //. Other files in the project already mix this style with single-space comments and aligned columns.

Rather than fix these spots by hand, I apply one formatter configuration across the tree and accept what it produces. It breaks long expressions after the assignment, continues stream output on a new line starting with <<, puts at least one space before trailing comments, and expands one-line function bodies. Hand edits would drift again. A shared configuration lets anyone reproduce the result. Because of this, every touched source file changes in the same pass, not just this one.

Nothing semantic may change. The `+ 2` offset, the stat field indexes 11 and 12, the sysconf(_SC_CLK_TCK) divisor and every output string must stay exactly as they are. The check is that the project builds and the existing test runner still passes. Running the formatter a second time should produce no further changes, which shows the configuration is stable.